ParseHandNumber accepts strings it should reject: text after the sign and base prefix can still hold a second sign, another prefix, or trailing or embedded spaces, and it still parses as a number. Only plain digits valid for the chosen base should be accepted there, so malformed input fails cleanly.

By the time the code reaches the conversion, ParseHandNumber has already stripped the sign and any base prefix into `rest`. It then hands `rest` to toULongLong and guards only against a leading '+' or '-'. toULongLong is more lenient than that guard covers. It probably tolerates surrounding whitespace and may accept its own prefixes in some modes. So input like "12 " or a doubled prefix can slip through. Adding more startsWith checks would still miss trailing blanks and embedded characters.

I want to check every character of `rest` myself before converting. A character passes if isDigit is true, or, when base is 16, if it is one of a–f or A–F. That subsumes the old sign checks, so the condition after conversion reduces to `!ok`, which still catches overflow. One caveat: isDigit accepts non-ASCII Unicode digits, so I still need to confirm how toULongLong treats those. Tests should reject "+-5", a repeated prefix, and a trailing space, and should still accept uppercase and lowercase hex in base 16.